The PostgreSQL logon options carry only server, port, database, user, password and the unicode flag. There is no way to set TLS: no SSL mode and no CA file for checking the server's certificate. There is also no bound on how long we wait for a silent server. The connection now supports all three, but the logon options never hand them over. Saved logons in the registry, .uld session sections and command-line runs should be able to carry them, with postgres_sslmode, postgres_ssl_ca_file and postgres_read_timeout on the command line. Existing files and stored logons must keep loading as before, with libpq's "prefer" and 300 seconds as the defaults.

TPostgresDBLogonOption moves connection settings between four places. These are the command line (LoadFromParams and GetCmdLineParams), the registry, INI session sections, and the TUniConnection itself (LoadFromConnection and ApplyToConnection). Today each of these knows only Username, Password, Server, Database, Port and the UseUnicode specific option. TUniConnection now has SSLMode, SSLCAFile and ReadTimeout, with DefaultSSLMode "prefer" and DefaultReadTimeout 300. Nothing fills them from a saved logon, so every connection runs with the defaults whatever the user wants. The option class needs the same three fields, and every path has to carry them.

The connection paths are plain copies both ways. On the command line I read only the postgres_-prefixed names, through ParamValue, not FirstParam with a short alias. A bare "sslmode" or "read_timeout" is too generic to claim. Values are trimmed, and an empty value leaves the field alone. The mode is lowercased so "VERIFY-FULL" works. It is then checked with TUniConnection::IsSSLMode, and a bad mode raises EConvertError with InvalidSSLModeText of the text the user gave. Raising here means a typo fails at startup instead of at connect time. The timeout text goes through TimeoutSeconds. That helper probably handles parsing and the bounds, but its exact behaviour still needs a look. GetCmdLineParams keeps its existing text unchanged and appends each new parameter only when it differs from the default. This keeps the command line that child runs get byte-identical for logons that don't use the feature, and the existing CommandLineParameters expectation keeps passing.

For storage I want a missing key to mean "default", and saving a default to remove the key again. A helper, WriteUnlessDefault, with registry and INI overloads for string and integer values, does this in one place. Old files then stay clean, and a user who resets a value doesn't leave a stale key behind. I could write the keys always, but then every saved logon would change on its next save for no reason.

Loading has to be lenient with what is already on disk. SSLMode is trimmed and lowercased, and empty falls back to "prefer". SSLCAFile defaults to empty. ReadTimeout uses DefaultReadTimeout when absent, and any value below 1 also becomes the default. The connection documents ReadTimeout as at least 1, so a stored 0 or a negative value must not reach it. The registry path reads the integer only when ValueExists, matching how Port is handled there. The INI path uses ReadInteger with the default.

Edge cases are mostly about casing and spaces from hand-edited files, like " Verify-CA ". Another is a zero timeout in an old section, and another is an empty CA file meaning "use libpq's default file". The new keys go after Database in both save routines, so the section's key order stays predictable.

Tests should check that the ExpectSame helper compares the three new fields. A round trip through both INI and registry should keep "verify-full", a CA path and 45 seconds, and the saved keys should come last in the section, in a fixed order. Setting the values back to the defaults must remove the keys from both stores. An old section with ReadTimeout=0 and no SSL keys should load as "prefer", empty and 300, and a mixed-case mode with spaces should load lowercased. ApplyToConnection should pass the values through to the connection. On the command line, the tests should cover the three parameters being parsed and normalized, and a bad mode being rejected.